Listing character sets resolves each set's table index more than once: once for the index itself and again for each encoding's character count. Each time, Setting.xml may be read to translate the position. A test helper also copies the find-and-describe steps. The index should be resolved once per set, and the table-to-range logic should live in a single place.

BuildCodeRange currently does everything in one call. It calls RunWidth, turns the position into a table index through TableIndexAt (which may read Setting.xml), finds the CodeTable with FindCodeTable, and describes its runs with DescribeRunTable. ListCharsets in the CLI calls TableIndexAt for the index column, then calls BuildCodeRange once for MBCS and once for Unicode. So the same position is translated three times per set. The test helper wholeSet already has an index and writes out FindCodeTable plus DescribeRunTable by hand.

I'll split out a function that takes a TableSet, group, table index and mode and returns the described range. BuildCodeRange keeps its RunWidth(mode) call and its contract, and passes the index it resolved. ListCharsets computes the index once and uses a small lambda for both modes. wholeSet forwards to the new function, and the header declares it. Note that the new path skips RunWidth, so whether ListCharsets relies on that for mode validation still needs a look. Tests should pin down that the MBCS and Unicode counts ListCharsets reports match BuildCodeRange for each position.